The local test HTTP server answers only one request per connection and then closes it, announcing "Connection: close". Real web servers keep the connection open, and GDAL's network reader is built to reuse one connection for a HEAD followed by several range GETs, so tests against this server do not exercise the way the reader actually works. The server should serve any number of requests on a connection, including requests that arrive together. It should also serve ranges of large files without loading each whole file. The 404 and cut-in-half modes must keep working, and the cut-in-half mode must still close the connection.

Today the readyRead handler appends incoming bytes to a buffer. Once it sees a blank line it calls answer a single time, guarded by a done flag through std::exchange. answer parses the request line and opens the file under root. It reads the entire file into a QByteArray, slices it with mid if a Range header matches, and writes the head with "Connection: close". It then writes the body, or half of it in CloseMidFile mode, and always calls disconnectFromHost. Anything sent after the first request is ignored, and every range request reads the whole file from disk.

Supporting several requests on one connection means dropping the done flag and turning the handler into a loop. While the buffer holds "\r\n\r\n", I answer the part up to and including it, then remove that part from the buffer. That covers requests split across several reads and several requests arriving in one read. Only GET and HEAD are served, with no request bodies, so a blank line always ends a request. The "Connection: close" header goes, and disconnectFromHost is kept only for CloseMidFile. In that mode the Content-Length promises more than is sent, so closing is the only way the client can tell the body was cut short. I rename the function to respond, because answer becomes the name of the outgoing buffer. Once std::exchange is gone, the <utility> include can go too.

For the body, I would rather not keep readAll followed by mid. I compute first and last from file.size(), with last defaulting to size minus one. A Range overrides first and may lower last, taking the minimum with the requested end. Then I seek to first and read only the bytes wanted, or half of them in CloseMidFile mode. Content-Range reports file.size() as the total. When the file is not found, the length is forced to zero rather than derived from first and last, so a 404 carries Content-Length 0 and no body. This also holds in NotFound mode even when the file exists, because found is false there. HEAD still reports the full length and sends no body.

The head and body now go out in a single write instead of two. With the connection kept open, no disconnect forces the tail out. Two small writes can leave the body waiting on the client's acknowledgement of the head, which probably slows every request on a reused connection. Building one QByteArray and writing it once avoids that.

The header comment on the class has to say that several requests are served on one connection. It should also say that the cut-in-half mode closes the connection. I should check whether any test relied on the server closing after each answer, for example by waiting for the disconnected signal. Those tests will now wait in Serve and NotFound modes.

A test should send two requests on one socket in a single write, and then two requests in separate writes, checking that both get complete answers and that the socket stays open. It should cover a HEAD followed by a range GET on the same connection, with the right 206 status, Content-Range and bytes. An open-ended "bytes=N-" range should run to the end of the file. A 404 answer should have Content-Length 0 and leave the connection usable. In CloseMidFile mode, the test should check that only half the bytes arrive and that the server then closes.